The KX207 simulator's lamp always shines with the same brightness. Its only variation is the per-spectrum flicker. A real lamp drifts slowly after it is switched on, and a user can turn it up or down during a session. Because the simulator cannot do either, there is no way to check how the measurement program copes when the reference spectrum no longer matches the light. I want to set a slow drift and a starting brightness factor on the command line. I also want to change the lamp's brightness from standard input while the simulator runs, the same way "dunkel" and "filter" already work.

Today the simulator's main file parses options such as --lamp, --filter, --dark and --flicker into InstrumentOptions. FollowCommands then reads stdin lines. "dunkel" and "hell" toggle SetLightBlocked, "filter X" calls SetFilter, and any other non-empty line draws an "unknown command" message on stderr. Every spectrum is built from a Scene. On the instrument side that Scene holds the lamp, filter, blocked flag, dark current and flicker, and none of these changes with time. That is the gap: nothing in the light depends on how long the lamp has been on, and its overall level is fixed.

The instrument side is getting a LampDrift inside InstrumentOptions, with a drift share and a brighter factor. SceneNow combines it with the seconds since switchedOn_ through LampBrightness, and SetLampBrighter sets the factor under the mutex. My part in this file is to expose all of that. I add --drift SHARE, which goes into lampDrift.drift, and --brighter FACTOR, which goes into lampDrift.brighter, both read with atof like the other numeric options. I add a "lampe FACTOR" stdin command that calls SetLampBrighter. A single multiplying factor is simpler for a user to reason about than an absolute intensity. Reusing the existing line-prefix matching keeps the commands consistent. The header comment and the Usage text need the new option and command as well.

Edge cases follow from atof. A missing or unparsable number gives 0. So I refuse --brighter when it is not above 0, and I treat "lampe" with a non-positive or garbage value as unrecognised, which drops it into the existing "unknown command" message rather than darkening the lamp silently. A negative brightness would make no physical sense, and a zero one overlaps with "dunkel". I leave --drift unchecked, because a negative share probably just means the lamp dims over time. Whether LampBrightness handles that sensibly still needs a look.

Tests should pin down a few things. The default LampDrift should leave readings as they were, with brighter at 1 and no drift. Calling SetLampBrighter(2) should roughly double the lamp part of the next spectrum without touching the dark part. A run with a drift set should show spectra whose level changes with elapsed time, so that the measurement tests can compare against a reference that has gone stale. Parsing should reject "--brighter 0".